When the X server goes away under the program (the session ends, a remote display drops, Xvfb is killed), the program dies on the spot. Nothing gets a chance to finish: settings are not written and an unsaved recording take is thrown away. The program should instead notice that its display is gone, end its event loop in an orderly way and shut down normally. Settings should still be saved, the take should be kept for the next start, and X errors should be logged rather than end the program.

The SDL host passes every call straight to SDL. That covers creating windows, capture, cursors, the clipboard, display bounds, polling, waiting and teardown in the destructor. Once the X connection is dead, any of these can reach Xlib, and Xlib's default reaction to a broken connection is to end the process. The application loop never gets control back, so the main form's shut-down, which writes the settings, never runs. This has to be fixed at the host, because only the host touches SDL. I rely on an X11 error hook, installed elsewhere and fed a log function from main, that records the loss. Here I only ask `X11DisplayLost()` before each call.

Once the flag is set, the host stops making requests. `Find` returns null and `CreateNativeWindow` returns 0, which gives a window with no native side. Capture, cursor and clipboard calls do nothing, and reading the clipboard returns an empty string. `ScreenRect` falls back to 1024 by 768 so layout code never sees a zero-sized screen. `PollEvent` emits a single `DisplayLost` raw event and returns false from then on. The application presumably turns that event into ending its loop and setting its own `DisplayLost()`. The destructor skips destroying windows, freeing cursors and quitting the video subsystem, since each of those would be another request on a dead connection. The process exit takes care of those resources.

Waiting is the harder part. `SDL_WaitEvent` blocks inside SDL, and the host has no point there to look at the flag. So when I know the X connection's file descriptor, I wait myself. I pump once, return at once if the flag is set or SDL already has queued events, and otherwise `poll` on the X fd together with an eventfd used for waking. SDL's X11 backend holds focus changes back and only releases them when pumped. If I blocked on the fd alone, those could sit unseen, so I cap each wait at 250 ms even when the caller asked for an unbounded one. A spurious return is harmless because the loop just polls again.

Waking has to match. If `Wake` keeps pushing an SDL user event, a `poll` on the X fd would not notice it. So it always writes to the eventfd, and `WaitEvent` drains the counter after `poll` reports it readable. The old path, with `FWakePending` and the pushed event, remains for the case without an X connection. The fd is taken from the first window created, through `X11ConnectionOf`, and only if the eventfd opened. If eventfd creation fails, or the video driver is not X11 (where that helper probably yields a negative value), `FXConnection` stays negative and the old SDL waits are used unchanged. The destructor closes the eventfd whether or not the display was lost.

Other code has to change with this. The window system class needs a `DisplayLost()` query. The program module's destructor must keep the record file when the display is lost, a take exists and it was not saved, because nobody could be asked about it. Main installs the X error log around the run and clears it afterwards. Deleting the main form still writes the settings in this case.

A test should run the program under a throwaway X server and kill that server. It should then check these points. Exactly one `DisplayLost` event arrives and later polls return false. `WaitEvent` returns without blocking. The process exits normally, with the settings written and an unsaved take still on disk. A separate check should confirm that `Wake` from another thread ends a pending `WaitEvent` long before the 250 ms cap.